Saving fails whenever the data file sits in a read-only directory, even if the file itself is writable, because the all-or-nothing replace has nowhere to put its new copy. Callers that choose to should be able to rewrite such a file in place. It should also be possible to ask whether a file opens for reading.

Today openReplace always calls setDirectWriteFallback(false) on the QSaveFile. In a directory that refuses new files, QSaveFile cannot create its new copy, the open fails, and throwOpenFailure reports it. The existing file is never touched, even when it is writable. I will add a bool overwrite parameter that defaults to false and pass it straight to setDirectWriteFallback. Existing callers keep the strict replace with no edits. A writer that asks for it falls back to rewriting the file in place. I don't want the fallback for every caller: settings writing is documented as replacing the file whole or leaving the old one. So the choice stays with the caller, and the header comment must say plainly that with overwrite the save is no longer all-or-nothing.

I will also declare canOpenForReading. It opens the file read-only, closes it at once, and rejects directories, because a plain open alone may succeed on a directory. The text writer needs a matching mode that passes overwrite through. The read-only directory test needs new expectations. A writable file in a locked directory should now save and exit to the menu. When the file is locked as well, the save should still fail, probably letting a second exit leave without saving.